The report printing and PDF export still show their text in hard-coded Russian, whatever language the program runs in. That covers the print document name, the print and preview window titles, the "could not start printing" and "report not saved" error messages, the PDF save dialog with its title, filter and default file name, and the error box caption. The reason for a failed PDF save is also taken straight from the status text. All of this should follow the program's chosen language, like the rest of the interface being localized, so non-Russian users can read the report workflow.

Right now CReportPrinting builds every user-visible string with QStringLiteral in Russian. That covers the QPrinter document name set in printer(), the titles from printDialogTitle() and previewTitle(), and the failure texts passed to reportFailure in print() and savePdf(). It also covers the QFileDialog in askPdfPath, which gets a Russian title, a Russian name filter and a Russian default name "Отчет.pdf", and the "Ошибка" caption in showFailure. None of it goes through Qt's translation machinery, so a loaded translator can never change it. savePdf also turns the Status into text with QString::fromStdString(s.userReason()), which gives the raw reason, not a localized one.

The fix is to route these strings through tr() so lupdate collects them and the installed translator replaces them at runtime. The shared header resources/i18n/ui_translation.h is being pulled into the other forms in the same effort, and it provides userText(Status) for the localized reason. I'll include it and use userText(s) in savePdf. That keeps the status wording consistent with how the acquisition host now reports save failures.

I'm keeping the source strings as they are and not replacing them with English keys. The other dialogs in this pass, CWatchDlg and CFormKU, keep Russian as the source text, and changing the keys would invalidate existing translation files. Some things stay literal because they are not text: the "pdf" default suffix, and the ": " separator used to strip the path prefix from the reason. The "%1" placeholders stay inside the translated strings, so .arg() still substitutes the printer name or the path and reason after translation. Translators have to keep those markers, and the "\n%1\n%2" layout in the save failure.

There is one edge case. The path-prefix strip in savePdf assumes userText still begins with "path: " the way userReason did. If the localized reason puts the path elsewhere, the check just fails and the full text is shown, which is harmless. Translating the default file name means a localized name like "Report.pdf" gets suggested. That is fine because the suffix is still enforced by setDefaultSuffix. I also need CReportPrinting to be able to call tr() in its static-looking printDialogTitle/previewTitle. It probably is a QObject or declares Q_DECLARE_TR_FUNCTIONS in its header, and I should check that. Without it these calls won't compile, and the translation context also has to match what lupdate records.

A test should load a translator with a known entry for the CReportPrinting context and check three things: that printDialogTitle() and previewTitle() return the translated text, that the save-failure message built for a failing writeReportPdf still has the path and reason filled into the right slots, and that the reason has the path prefix stripped when it begins with it. With no translator loaded, the Russian strings should come back unchanged.